The frame-fill time a node reports, which benchmarks subtract so that only the cost of the rest of the pipeline remains, is measured in wall time today. On a loaded machine the thread can be descheduled mid-fill, so the figure grows with system load and can push a benchmark's adjusted result below its real value. The reported fill time should count only the CPU time actually spent writing frames.

At present `Node::write_frame` reads `Clock::now()` before it writes the frame, whether through the mmap buffer or a mapped userptr, reads it again after, and adds the difference to `fill_ns_`. That is wall time. The fill runs on the caller's thread, and benchmarks subtract it from the process's CPU time, so the two figures are in different units. Preemption, page-fault waits or a busy host all stretch wall time while adding no CPU time, which makes the subtraction too large. The fix is to measure the same thing benchmarks subtract from. `CLOCK_THREAD_CPUTIME_ID` does this, and it is correct because the fill happens on the calling thread. Process CPU time would be wrong because it counts other threads too. I'll add a small helper that returns thread CPU nanoseconds as a uint64_t, include `<time.h>`, and keep `Clock` for scheduling since `fill_next` still takes a `Clock::time_point`.

Two clock reads cost roughly a microsecond per frame, which is acceptable. The thread CPU clock is monotonic per thread, so the unsigned subtraction does not wrap. The branch where the userptr is no longer mapped also gets timed, but it only sets `bytesused`, so its cost is negligible. The comment on `fill_ns_` in the header should say it holds CPU time. A test should check that `fill_ns_` rises after writing frames and stays close to the thread's own CPU time even when the thread sleeps or is descheduled.